Signal states in the display model are looked up by a link's position in the model's link list instead of by the link ID that the project file gives it. Everything else now speaks in record IDs: the model holds the project tables directly, and callers walk the link records. A position-based lookup is easy to get wrong and silently shifts if the table order changes. Signal state queries should take the link's own ID. The time-plan reader tests should ask about the corridor's signalised links by ID, with the same expected red, amber and green states as before.

Today `signalStateAt` takes a zero-based position into the model's link list plus a step. The time-plan reader tests ask about the corridor's two signalised links at positions 4 and 8. The fuzz harnesses loop over `model.links` by index for the same reason. The model is being reshaped: links, cells and streets move under `project.tables`, the parameters become a `parameters()` accessor over `project.params`, and occupancy gets its own container keyed by cell. In that shape a link is a `LinkRecord` with a `linkID`. Keeping a position-based query beside ID-keyed tables would make every caller translate positions back into IDs.

So the query should be keyed by `linkID`. I could keep the index form and convert at each call site, since the records are still stored in a vector. But that spreads lookup logic into tests, fuzzers and the session, and it ties callers to table order. Keying by ID matches what the project file and the signal records already use. It also lets the fuzzers just iterate `project.tables.links` and pass `link.linkID`.

For the corridor map, the links at positions 4 and 8 carry IDs 5 and 9, so the reader tests switch to 5 and 9. The step/state pairs stay exactly as they are. Signal 1 keeps its sequence from the editor plan. Signal 2 is still green at 278 and red at 279 and 300, with amber at 36 in the editor plan. In the engine plan it turns amber at 278 and red by 280. With an end step of 1200, the plan still ends red after 300. The swapped-record test still shows green for signal 2 and red for signal 1 at step 10. The comma-separated plan still gives green at 300 for signal 1, and amber at 99 then green at 101 for signal 2. Only the link key changes. That is what the tests should pin down: the reading of plans is untouched, and the lookup lands on the same links under their IDs.

Edge cases need care. One fuzzer probes steps from -1 to `endStep + 1`, so out-of-range steps must still answer without failing. A link ID with no signal, or one that doesn't exist at all, needs a defined answer. I still need to look at what the lookup returns in that case, probably the same unsignalised state as before. Because IDs aren't guaranteed to be dense or start at zero, the lookup must not index a vector by ID.

Other call sites move with this. The session tests now check `project.tables` sizes and compare `parameters()` against a default `GlobalParameters` for the reset state. The prompter records cautions as plain strings. The map-reading fuzzer no longer calls `ResetDisplayModel`, because a fresh model is already in the File New state. The engine read-back test fills `project.params` and the tables with `CellRecord`/`StreetRecord`, and checks occupancy through `model.occupancy.at(cellID)`. Any remaining code that indexes links by position, such as canvas drawing, probably needs the same switch. I'll search for every `signalStateAt` caller.

Finally, the comment on signal 2 mentions "link 10 -> 11". That reads as describing the cells it joins, not its ID, so it can stay. The step annotations in the other comments still match the expectations, since the plans themselves don't change.